Frame size is hard-wired through global frame_width/frame_height constants that drawing code, tests and display setup all read. The size should belong to the program being run. Then the fullscreen failure prompt asking to fall back to a window reports the dimensions that were actually requested, not a global default.

offer_window builds its MessageBoxA text, "The screen cannot be switched to WxH for NAME: reason", from the global frame_width and frame_height. It already takes the name from fullscreen_program. Across the project, drawing routines are moving to take a canvas that carries its own size and stride. run_fullscreen is switching to open the display at fullscreen_program.width by fullscreen_program.height. Once that happens, the globals no longer describe the mode that failed. The dialog would name one size while a different one was tried. So I read the dimensions from fullscreen_program, the same place the name comes from. The stderr reporter on the other platform gets the same edit, so both failure messages stay consistent with open_display's arguments.

The guard that returns false when the window display already failed stays as it is. So does the ordering where close_display runs before the prompt. A test, if one exists for this path, should check that the message text carries the program's own width and height. Any remaining readers of frame_width and frame_height still need a look.